The test suites spell special keys such as Enter, Esc, Backspace, F1, F12 and the arrows through their own copies of the key-name strings kept in the test support code. The game already defines how those keys are named, so the two sets can drift apart. A test could then feed a key text that the game no longer recognises and still appear to be exercising Enter or Esc. The tests should name special keys exactly as the game itself does, leaving one source of truth for key names that every suite shares.

Right now the count-dialog tests bring support::kBackspace, support::kEnter and support::kEsc into the anonymous namespace with using declarations. One case in the parameterised key sequences writes support::kF1 in full. Every CountCase, the opening-animation test, the blink and Backspace tests and the grid-drawing test build their key scripts from these support strings. The turn-dialog, reset-prompt, help-page and storm tests do the same with kUp, kDown, kF12 and the rest, each pulling them from support.

The problem is the duplication. The support header keeps its own table of special-key texts. The game, probably in game/controls.h or nearby, has its own definition of what "Enter" or "Esc" means to the headless input reader. Nothing ties the two together. A change to the game's key naming would leave the test strings stale, and tests like EscAlone or EnterAlone could end up sending an unrecognised key. These cases expect nothing to happen or a default value such as 1, and OtherKeysIgnored expects unbound keys to be skipped, so a mismatch of that kind could pass quietly instead of failing.

I want the tests to use the game's own names directly: kKeyEnter, kKeyEsc, kKeyBackspace, kKeyF1, kKeyF12, kKeyUp and kKeyDown. I could instead make the support constants aliases of the game's values. That keeps a second name for the same thing, and it leaves the using declarations and the mix of support:: and bare spellings that the files have today. Referring to the game's constants in every suite is simpler, and if a name changes in the game, compiling the tests shows it at once. Once nothing refers to the support copies, they can probably be deleted, but I still need to check whether any other suite uses them first.

The edits themselves are mechanical, and the risk is changing a value along the way. Every key sequence must stay the same length and the same order. The expected results, such as 100, 123, -42, 1, 0 and 3 in the count cases, must stay as they are. The script step counts like ScriptStep{40, ...} and ScriptStep{5, ...} must not change either. The single-character keys ("-", "Z", "a", "+", digits) stay literal strings, since only the special keys move. The storm mix builds an initializer list of std::string. kKeyBackspace, kKeyUp and kKeyDown have to sit in that list next to std::string("-") and similar entries, so the game constants need to convert cleanly to std::string. I should confirm their type in the header.

Each test file has to see the game's declarations. The reset-prompt test gains an include of game/controls.h. In the other files, including this count-dialog file, the names may already arrive through support.h or another header, and I should check this before relying on it. The leftover using declarations for the removed key names go away. Declarations for things that remain in support stay, such as fixture_glyph_color and fixture_glyph_width here, or cell_marker, kButtonIcon and kTurnFrame in the turn-dialog file.

This change needs no new tests. The existing suites are the check. If they all still pass with identical frame counts, pixels and returned values, the game's key names produce the same input as the old support strings did. The frame checks include the six-frame minimum after Shift+Z, the nine frames in the grid test and the matching frame counts between the idle and Backspace runs. If a game constant ever differed from its old support copy, cases like EscAfterDigits or the reset-prompt answer sequences would show it.